The command line's usage errors are uneven. A mistyped option such as `--incidence` on `trace` gets no hint that `--incident` was meant. A wrong number of values for `--incident` or `--normal` is not explained, and the messages do not always say which subcommand complained. The help should show pair options the way they are typed, as THETA,PHI or X,Y,Z, and `--help` should still work when a mistyped option comes before it. Separately, the title of `check`'s set picture calls a missing table file "faulty". It should count missing files apart from faulty tables.

In the usage-error test today, several expectations only look for a loose fragment. Running `check` with no directory passes as long as "DIR is required" appears, and `--incident 12` only has to mention "--incident". That lets messages drift. Some omit the "tabscatter <command>:" prefix, and an arity mistake does not tell the user what shape the value should take. I want to tighten these cases to the exact wording: "tabscatter check: DIR is required", "--incident: 12: give THETA,PHI, 2 numbers", and "--normal: 0,1: give X,Y,Z". The `--seed -1` case should also carry the "tabscatter trace:" prefix, so every usage error names its command.

The larger need is unknown options. As far as I can tell, a misspelt option is reported without any suggestion today. I plan to name the option and, when one of that command's own options is close, add "did you mean --x?". The test cases fix the edges. The `--modle=abg` form must be reported as `--modle`, without the value. A single-dash `-incident` should still suggest `--incident`. `--incident` given to `check` must not be offered as an option, because `check` has no such option; the line ends right after the name. A wholly foreign `--frobnicate` gets no suggestion either. I check the trailing newline in the no-suggestion cases, so a stray "; did you mean" with an empty candidate cannot slip through. The suggestion only draws on the current command's options, not on options that belong to other subcommands.

Pair options seem to be parsed as if they took several separate arguments. In the trace tests I am adding a case where DIR follows `--incident 12,30`, and it must be read as DIR, not as a third value for `--incident`. The help should describe the pair as one argument. I pin "--incident THETA,PHI REQUIRED" and "--normal X,Y,Z=0,0,1" in trace's help. In the same check, `trace --incidnet 1,2 --help` must exit with success and print the help. Help should win over a mistyped option, because someone who asks for help after a typo is exactly the user who needs it.

For the set picture, the title is built in WriteSetPlot by counting every panel with a non-empty fault as faulty. A table whose file is absent carries the fault text "missing", so it gets counted as faulty. I will move the title's state into a small function in set_plot.h, cli::SetPlotState. It takes the per-table fault list and returns "sound", "N faulty", "N file(s) missing", or both parts joined by ", ". Keeping it a pure function of the list means I can test it without drawing a picture. For the same reason, DrawFaultyPanel should write "MISSING" rather than "FAULTY" on such panels.

The new test builds fault lists of length TableCount, placing faulty entries at the front and "missing" entries at the back. It checks the singular and the plural, "1 file missing" and "4 files missing", plus "2 faulty, 1 file missing" and "1 faulty". That covers the order of the two parts and the separator between them.

Elsewhere, the `check --plot` unwritable case now expects the same "cannot write there (…); nothing checked" form that `trace` uses, with nothing on stdout. I will also check that the other subcommands' parsing paths share the new unknown-option handling, since the cases cover `trace`, `import`, `make-tables` and `check`.